When a spin editor (integer, float, time or date) is open in a grid cell and the user turns the mouse wheel, the keyboard should go back to the grid. That should hold whether the wheel is over another cell or over the editor itself, and whether the grid's wheel action is set to scroll or to move the current cell. A following arrow key must then move the grid's current row. The editor must not step its value. Today a wheel turn over the spin editor is taken by the editor, so the editor keeps the keyboard and its value changes.

The grid already has a test showing that a wheel turn takes the focus from a spin editor after a text edit. So the grid's own wheel handling probably already closes the editor and takes the keyboard back when the wheel reaches the grid. The gap is the wheel turned over the editor. TGridSpin inherits DoMouseWheel from TKsgSpinEdit, which most likely steps the value and marks the wheel as handled. The grid then never sees the message, the editor keeps the keyboard, and its value changes.

I could add wheel logic inside TGridSpin that closes the editor, scrolls and moves the cell. That would duplicate the grid's rules for waScroll and waMoveSelection and could drift from them. Instead I will override DoMouseWheel in TGridSpin to rebuild a WM_MOUSEWHEEL message and Perform it on FGrid. The key flags come from the Shift state: MK_SHIFT, MK_CONTROL and the three button flags. The delta is clamped into a SHORT, and the point is the screen position as passed. The override returns true so the spin edit takes no step. If there is no grid, the grid has no handle, or the editor is not visible, I fall back to the inherited behaviour. This needs a declaration in the header, with a comment saying the wheel belongs to the grid.

Edge cases include both directions when moving the cell and downward scrolling, and all four spin kinds, since each may derive its stepping differently. The cell value must stay "5", which shows the editor took no step and nothing was written back. After the wheel, the grid may or may not still show an editor, so cleanup presses Escape only if SpecialEditor is set.

The test sets 40 rows so scrolling has room. It routes column 2 to each spin kind through OnGetEditorType, opens the editor on row 5 with F2, and asserts SpecialEditor. It then wheels either over the grid at cell (3,3) or over SpinEdit() itself. After that it checks that GetFocus maps to the grid, that Down advances Row by exactly one, and that cell (2,5) still reads "5".